The screenshot tool captures the raw stock window but not the receipt lines, production requests or sales request lines windows. Their pictures are missing from the generated set, so those screens get no visual check. Capture each one with realistic data loaded, the way the existing shots already do.

Today main builds a driver, then calls shot for a handful of forms. Each call takes the form, an output file name and a lambda that prepares data. For Form36 the lambda opens d.stock and sorts it by ii_caption. After the shots, a loop walks app.forms() so every view still builds, even ones with no picture. Form38, Form55 and Form42 already go through that loop, but they get no shot. I'll add three calls in the same style and include the headers for those forms.

Each form needs its data loaded differently. For Form38 I open d.stock_in and call FormActivate, which probably does its own setup. For Form55 I open its own app_spec and activate it. Form42 is a detail view, so an unfiltered open makes no sense. I'll open d.app_doc, take the first record's id, store it in RequestId and set it as the id_app_doc parameter before opening app_spec. If app_doc is empty, first() leaves no row, and what field("id") returns then still needs a look. A test should check that the three PNG files are produced and not blank.